Codeplugs written by the Q6/Q7 encoder set two reserved two-bit fields to 1 (binary 01) instead of 3 (binary 11). One sits above the LCD contrast in byte 14 and the other is bits 4–5 of byte 62. Pagers expect both bits set there, so encoded images can differ from what the device needs. The encoder should write 3 into both fields.

In `Q6Q7Codec<Record>::encode`, byte 14 holds `r.lcdContrast` in bits 0–4 plus a constant in bits 5–6. Byte 62 holds `r.spareNibble` in bits 0–3, a constant in bits 4–5, `r.otaEnCapCodeChange` in bit 6 and a fixed 1 in bit 7. Both constants are written through `put(1, …, 2)`, so only the low bit of each two-bit field is set. The device expects both bits set. I'm probably treating these as reserved bits that should read back as all ones, the same way bit 7 of byte 62 is already forced to 1. The fix is to pass 3 in both places. I'll keep the fields as fixed constants and not turn them into new `Record` members, because nothing user-visible controls them.

If the decoder checks or round-trips these bits, it needs a look too, and so do any stored fixture images that hold the old bytes. A test should encode a known record and check that bits 5–6 of byte 14 and bits 4–5 of byte 62 are both set, while the contrast, spare nibble and other flags stay unchanged.